Each platform header, such as the update installer's, carries its own Windows-versus-Linux table in its top comment. These tables are scattered across files and drift apart. The per-system behaviour should be described in one place, the README's "Windows and Linux" table, and each header should point readers there.

The update header's comment has a table with package, install and restart rows for each system. On Windows the package is an installer that is written to a temporary place and started through the shell's "open", and the process then ends with code 0. On Linux the new executable is written beside the running one under a fixed temporary name, flushed, made executable and renamed over it, then executed in place with the same arguments. The random-source, engine-unpacking, loopback TCP and child-process headers carry similar tables. Keeping each one current means editing many headers, and nothing checks them against each other.

I'll replace each table with a one-line pointer to the README's "Windows and Linux" table. The short purpose sentence stays, so each header still says what it is for. The README table has to carry these facts, so I still need to check that it covers every row before I drop one. There is no code behaviour to test. It's only comments.